The fault sweep for converting saves runs every writer over pictures it must convert first: 1 bit, an 8-bit palette, 8- and 16-bit grey, 24 bits with and without alpha, and CMYK. It has no 32-bit picture with alpha. That means a writer's road from a 32-bit source is never faulted part-way, even though such pictures are common. The sweep should also cover that source, with the same promise: a failed save says so and writes nothing or the whole picture.

The sweep draws its sources from kSources, where each source is a name, a pixel format and an alpha flag. It is parameterised over every writer crossed with every source. Picture builds the source picture from the format and the alpha flag. Then the rig's BitsPerSample and SamplesPerPixel are set so the comparisons run at the source's own depth where the writer has it. Today SamplesPerPixel is 3 only for ie24RGB, 4 for ieCMYK and 1 otherwise. I add a source named RGB32Alpha with ie32RGB and alpha set, placed before CMYK. I also change the file's opening comment so it reads "24 and 32 bits with alpha".

The same SamplesPerPixel expression must treat ie32RGB as three samples. If it fell through to 1, the writer would be asked for grey and the comparison would test the wrong road. I choose 3 rather than 4 because the colour channels are three and the alpha travels separately, as it does for RGB24Alpha. BitsPerSample already falls to 8 for anything but 1-bit and 16-bit grey, so it needs no change. Picture probably needs a look to confirm it fills an ie32RGB bitmap and its alpha properly. The new parameter name, RGB32Alpha, also enters the generated test names. Each writer should show, for this source, either no file or the whole correct picture after every sampled fault.